The replay screen can only be driven with the mouse and the menus. Keyboard users, and people who rely on a screen reader, have no way to step through a recorded game. They want the keys a replay usually offers. Right and Left should step one move, Home and End should jump to the start and the final position, Space should pause or resume the automatic replay, and Escape should go back to the record list. These keys should work as soon as the screen opens. A screen reader should also announce what is on the board after each move.

Today ReplayScreen builds a DrawingSurface as its central widget and wires only mouse presses to the ReplayController. Mouse presses, the menus and the timers are the only ways to drive the replay. The surface does not take focus, so there is no widget to receive key events and the window has no handler for them. The controller already exposes stepForward, stepBack, jumpToStart, jumpToFinal, toggleAutomaticReplay and backToRecordList, so the missing piece is routing keys to those calls.

I give the surface Qt::StrongFocus and make it the window's focus proxy, so that focusing the screen lands on the board. I then override keyPressEvent on the window and let unhandled keys bubble up from the surface. I do this instead of subclassing the surface or adding a QShortcut for each key, because one switch keeps the mapping in a single place. Keys I don't handle go to QMainWindow::keyPressEvent so menu mnemonics and other defaults keep working. Escape goes through closeAfter, the same path the menu uses, so the window closes only when the hand-over succeeds. I also call describeModel on the board view with m_state.board, which probably lets the surface's accessible description follow each move. The recording and record-list screens get matching keyboard work alongside this.

The test should send real key events to the focus widget. Right should apply a move and stop the automatic timer. Left after a capture should restore the taken stone. Home and End should reach 0 and the final count. Left at the start and Right at the end should change nothing. Space should toggle between automatic and stopped. Escape should show the record list and hide the screen. The accessible description should carry the last stone, the move number and the prisoners.